When a collection window closes, the "Infos" windows that were prepared in advance for the tabs beside the current one can outlive it. This happens whether they were already made (native windows of their own, not yet mapped) or were only scheduled to be made. Either way a stray top-level window or pending work is left in the process after its owner is gone. Closing a window that deletes on close should take every such prepared Infos window with it, and nothing scheduled for them should run afterwards. The aim is to avoid leaked windows and late callbacks on dead tabs.

Switching to a tab makes the window prepare the tabs on either side of it. Their kVR_Tarvel_FixedDensiListWidget "Infos" widgets get created ahead of time as native windows that stay unmapped. After a delay the widget carries Qt::WA_WState_Created and has a windowHandle(). Before that, the making is still pending. My guess is that these widgets are created as top-level windows, or end up parented so they show up among QApplication::topLevelWidgets(). If so, deleting the collection window does not reliably destroy them or their QWindow. A deferred step, probably a timer or a queued call, can also still fire after the window is gone and create a fresh Infos window that nobody owns.

Tying lifetime to ownership seems the right fix. Whatever schedules the early making should be bound to a context object that dies with the tab or window, so the pending call is dropped. Each prepared Infos widget should be owned by its image matcher, or explicitly destroyed when the window closes, so its native QWindow goes too. I could hide the widgets on close instead, but that would still leave windows alive and callbacks pending. I need to look at where the prepare-ahead code creates the widget and schedules the work, and check that the parent chain runs back to kVR_Tarvel_CollectionWindow.

The test should cover both states, made ahead and still to be made. It opens a WA_DeleteOnClose window with four tabs that have points, switches to the third tab, and in one case waits for the making. It then checks that tabs 1 and 3 hold Infos widgets that are not visible and whose created state matches the case, and keeps QPointers to their window handles. After close() it flushes deferred deletes until the window is gone and expects those handles to be null. Finally it waits past the making time and asserts that no top-level widget is an Infos list.